A Chinese user ID or a Chinese information document is mangled on its way to the shelf page. The shelf holds the user's texts in the system code page. The shelf and the reader should keep the signed-in user in UTF-8. Conversion to GBK, or to whatever the system code page is, should happen only when text goes to another program's command line or to the download list.

Today the shelf's ShelfUser is an alias for accounts::ShelfUser, which is kept in the system code page. The host comment also says the startup information document is in the system code page. The page, the store and the user files all speak UTF-8, so under GBK a name like 读者 gets converted on the way in and then mis-read by the page. The signed_in_user header already describes one shared value. I'll make it the single UTF-8 record: alias ShelfUser, and the reader's ReaderUser, to accounts::SignedInUser, and drop the system-code-page claims from the comments. I won't add conversions at each reader of the field.

Edges still need care. Code that builds the reader's command line and the download list has to convert UTF-8 to the system code page at that call. The read marks stay UTF-8 because the library is UTF-8. The legacy player probably needs the same kind of conversion, which needs a look. A test under GBK should pin three things: the page receives the UTF-8 document unchanged, the spawned program and the download request get the GBK uid, and the read mark keeps the UTF-8 uid.